The downloader source and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are split where the formatter would keep them on one line. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In Downloader::Try, the Answer::Broken case is spread over three lines: a label, a report("tried again later") call, and return Outcome::Broken. The formatter keeps short case labels on one line with their statements. In Downloader::Wait, the sleep_ call with its std::clamp of left against one millisecond and the larger of limits_.pumpInterval and one millisecond is a single line that runs past the column limit. I join the first and wrap the second after the opening parenthesis. Neither edit changes any behaviour: the same values are clamped, the same message is reported, the same outcome is returned.

I do not rewrite the logic by hand. For example, I do not pull the clamp bound into a local variable, because that is a code change dressed as formatting. The download tests get the same treatment, rewrapping the ElementsAre expectations, the case table entries and the log-event string. No new tests are needed. The existing ones should still pass as they are.